Filters that read where the model lays the texture on its surface (boxig, kivbox, kivbi, kivtri) mishandle texture coordinates outside the unit square. Today the surface beyond the texture is counted on the border texels, so a model that tiles the texture gets levels weighted towards its edges. These filters should instead see the texture repeat, as a wrapping sampler does. A square mapped 2×2 or 3×3 times should then give the same levels as one mapped once. Coordinates so far out that repeating means nothing should be refused, naming the file. Filters that ignore the surface should keep running.

Right now generateMipmaps loads the OBJ model and normalises it, loads and linearises the texture, and then runs the chosen filters. The surface-reading filters take texture coordinates as they are. Anything outside the unit square ends up on the border texels, so a tiled model piles its whole tiled area onto the edges. The image filters (rainbow, box, tent, lanczos3) never look at the mesh, so texture coordinates do not matter to them at all.

My plan is to rewrite the mesh's texture coordinates once, right after normaliseMesh. Each triangle gets cut wherever it crosses a whole-number texture coordinate, and every piece is moved back into the unit square. I'll put that in a new function, repeatTextureCoordinates, in mesh/texture_repeat.h. The code hints at another route: do the wrapping inside runMeshFilter and runSolvedFilter. I don't want that, because the work would repeat for every filter and the wrapping logic would be split between two runners. Doing it once on state.mesh also lets a bad model be refused before any filter runs, which matches how other broken models are already handled.

I'll add a readsSurface flag to FilterEntry. It is true for boxig, kivbox, kivbi and kivtri, and false for the others. The repeat only runs when some selected filter has it set, checked with std::any_of over filters. I still need to check that <algorithm> is included. With this, far-off coordinates don't stop a box-only run. A mixed selection that includes any surface filter fails as a whole, before the texture is even loaded. The cut count has to be capped, so a triangle spanning more repeats than the cap is refused. The error names the model path and the triangle, e.g. "far.obj: triangle 1's texture coordinates span more than 65536 repeats". Faceless models and huge faces should still pass through unchanged.

Tests should check two things. First, a square mapped with coordinates from −1 to 1 and one mapped from 0 to 3 both give, for every surface filter and levels 1–4, the same bytes as the square mapped once, within 1 for rounding of the cut pieces. Second, the far.obj case is refused with that message by the four surface filters, while box still succeeds and writes its four files. The old "far coordinates still run" case has to move out of the test for sound inputs.